The version comparison treats build metadata that differs only by leading zeros as different releases: "1.0.0+01" ranks above "1.0.0+1" just because its text is longer. Numeric build identifiers are meant to compare by value, so the updater can report an update that is really the same build written differently. Such versions should rank alike, so neither counts as newer than the other. The declared ordering should also stop claiming that equal-ranking versions are interchangeable, since their text can still differ. The documented rules should say this plainly.

Right now `compare_identifier` handles two all-digit identifiers by stripping leading zeros and comparing the stripped forms by length, then by bytes. If those are equal, it falls back to `a.size() <=> b.size()`. That fallback exists only so the function can return `std::strong_ordering`: two different texts never compare equal. The price is that a leading zero counts as "newer". Pre-release identifiers probably cannot carry leading zeros after parsing, so in practice this only affects build metadata, where the old comment says zeros are allowed.

I'll drop the length tiebreak and return `sa.compare(sb) <=> 0` directly, so "01" and "1" compare equal. I could keep `strong_ordering` and just return equal, but that would be dishonest. Strong ordering implies substitutability, and these two versions still print differently. So the category becomes `std::weak_ordering` in `compare_identifier`, `compare_lists` and `compare_versions`, and in the literals they return. I'll also take `std::string_view` parameters, since the function only reads its arguments. The vector elements convert implicitly.

Outside this file, the header declaration and its comment need updating, and `is_newer` must compare against `weak_ordering::greater`. The fuzz harness needs its `flip` helper retyped, and its round-trip and reflexivity checks should expect `equivalent` rather than `equal`. Its antisymmetry and transitivity checks still have to hold with the new ties, which they should, because equal stripped values form a clean equivalence class.

Tests should pin down several cases:
- "1.0.0+01" and "1.0.0+1" compare equivalent, and `is_newer` is false in both directions.
- "1.0.0+2" still ranks above "1.0.0+01".
- Numeric identifiers still rank below alphanumeric ones.
- A version with build metadata still outranks the same version without it.